The engine's evaluation state is scattered across many separate process-wide variables, split over two namespaces: the current and previous operation, the calculation-ok flag, the last report code, the log receiver, the calculator settings, memory, and more. Any code that needs to save, restore or inspect that state, such as the preview path or the tests, must list every variable by hand and track which namespace each one lives in. The state should be gathered into one place that callers reach the same way, and the report tests should keep checking exactly the behaviour they check today.

The report tests reach straight into the engine's globals. They assign CurrentOperation before calling Report, then read CalculationOk, LastReportCode and CurrentOperation afterwards. They also clear LogReceiver to show that reporting still changes state without a receiver, and they set Tevra::CalcSettings.NotationCase to show that the notation case never reaches the log. Because the test is probably inside the NCalculatorText namespace, these names resolve without qualification, except the calculator settings, which sit in Tevra and need that prefix.

The cause is that every piece of state is its own free variable. The preview guard (CEngineStateGuard) and the preview test's EngineState::Now() each have to name them one by one: LastResult, AngleUnit, the operation pair, the report fields, the work and cancel counters, the random generator, Seeded, the bracket table, plus Tevra::MemoryChanged and Tevra::MemoryMap. I am moving all of this behind one accessor, NCalculatorText::State(), declared in core/engine/EngineState.h. Memory joins it as State().MemoryMap, and its change flag becomes MemoryMap.Changed. The calculator settings move the same way, to State().CalcSettings. After that, every file asks the same object, and the guard and the snapshot read fields from one place.

I am not keeping the old globals as reference aliases onto the new object. Aliases would let this test compile unchanged, but they would leave two spellings for the same field and hide which callers still depend on the scattered layout. A clean switch makes the compiler point at every remaining user. That is why this test file needs the new include and a mechanical rewrite: every CurrentOperation, CalculationOk, LastReportCode, PreviousOperation and LogReceiver becomes a State() access. Tevra::CalcSettings becomes NCalculatorText::State().CalcSettings. I qualify that one fully, matching the statement-loop test.

The edge cases are mostly about keeping meaning intact. OperationScope has to save and restore CurrentOperation and PreviousOperation through the same storage the tests read. Otherwise the nested-scope test would pass against stale values or fail for no clear reason. The test where LogReceiver is set to null must still see CalculationOk go false and LastReportCode set to Domain, so Report has to update the state object even with no receiver. Setting NotationCase to 1 must still leave the logged number in lower case. Beyond this file, the statement-loop test, the preview test and CEngineStateGuard move to the same accessor. The reset helpers, ResetEvaluationState and probably ResetProcessState, which the fixtures likely rely on, need a look so they act on the consolidated state.

What the tests should pin down is unchanged behaviour, now read through the single accessor. They should check that each report kind gives its exact line, flips CalculationOk as specified, records its code and leaves the operation untouched. ResetEvaluationState should return the state to OpNone, CalculationOk true and NoError. OperationScope nesting should restore the enclosing operation and leave the inner one as the previous operation.

If these assertions hold with only the access path changed, the consolidation has not changed any engine semantics. The preview test's check that a preview leaves no trace then reads every field through the one accessor, though still from a hand-maintained list.